The controller tests break now that the controller's worker thread reports diagnostic lines such as the created window id alongside its operation lines. Two tests assume the callback holds only operation lines, or that building has finished printing. Make them deterministic again.

SameIndexTwiceWhileRunningDoesNothing clears the callback after the first showControlBar(0) and then expects callback.lines() to equal exactly {"showControlBar"}. The worker thread probably still prints its build lines, like "Created control bar window: 0x…", after the clear. They land in the recording, and the exact comparison fails depending on timing. Clearing later would not help, because the thread can print at any point. So I'll compare only the operation lines, through operationLines(callback), which probably filters out the log output and keeps the assertion about "nothing but a second showControlBar".

DestructorHidesAndPrintsItsLines is racy in a different way. It wants to check the lines the destructor prints, but if the build is still running, its lines can interleave with the destructor's. Here filtering isn't the right fit, since the test is about log lines. Instead I'll wait for "shown" right after showing, so the build's own lines are already printed before the address is captured and the controller is destroyed.